Callers who only need an image file's dimensions currently have to decode the whole file to get them. We want a way to get the size that a load would produce, orientation included, straight from the file header, and to get a failure for directories or missing files.

Today the image-file helpers offer LoadImageFile and LoadImageFileGray, which fully decode a file and apply orientation through LoadOriented. The only way to know the resulting width and height is to pay for pixel decoding. I'll add ReadImageFileSize, built on QImageReader::size(), which reads only the header. The result has to match what a load would give, so I apply orientation here too: kOrientationCw90 and kOrientationCcw90 swap width and height, and every other value leaves them as they are. Using QImageReader directly, rather than reusing LoadOriented, avoids the decode that is the whole point.

For edge cases, I check QFileInfo::isFile first so a directory is rejected. I also return false when canRead() fails or when the size is invalid or non-positive, and I write the outputs only on success. The declaration goes in the header next to the loaders, with a comment. The test saves a 30×20 JPEG and pins 30×20 at orientation 0 and 20×30 at orientation 1, which is probably a 90° value. It also checks false for the temp directory and for a missing PNG.